When an upload starts, the link's English caption reads "Download...", even though the step is an upload. The caption shown to the user should read "Uploading...". The status word it maps to should stay "Uploading", so the status display does not change.

StatusWord turns a link caption into a short status word by looking it up in a fixed table of caption and word pairs. For the upload step, the Chinese caption "下载数据..." and the English "Download..." both map to "Uploading". Link::RaiseLinkEvent shows "Download..." as the English caption when EventUpload fires. That tells the user the wrong direction, because the data is going to the processor. I am renaming the English caption to "Uploading..." at its source in RaiseLinkEvent. If I only relabelled it at display time, the caption and the word would keep saying different things.

StatusWord matches exact strings, so its entry has to follow the rename. Otherwise the new caption would find no match and would probably stop mapping to "Uploading". I am replacing the old key rather than adding a second one, since nothing should emit "Download..." any more. The Chinese key stays as it is. Realigning the saving entry is whitespace only. The LinkUpload test should pin LinkCaption() to "Uploading..." after EventUpload. A check that StatusWord maps the new caption to "Uploading" would also be worth adding.